Several `Outcome::failure(...)` calls in the command handlers are written on lines longer than the project's formatting width. One is the invalid-`mode` failure in `variables_import_paste`. These long lines trip the formatter check and make the handlers harder to read. Rewrap them so the code matches the configured style, with no change in behaviour.

Right now the `variables_import_paste` handler rejects a bad `mode` with a single `reply(Outcome::failure(...))` call. In it, the message literal sits right after the opening parenthesis and `bridge::error_code::INVALID_ARGS` is on the next line, one column short of aligning with it, and the first line runs past the column limit. The same overlong pattern probably shows up in the HTTP and OAuth2 command registrations and in a test case table. A formatter pass over these files is the likely fix.

Here the string itself is too long to stay on the `reply(Outcome::failure(` line, so I'll break right after the opening parenthesis and put the message and error code on their own continuation lines. The message text, the error code and the early `return` must stay exactly as they are, because callers and tests may match on that string. I won't split the string literal, because that would make it harder to grep for. No behaviour changes, so no new test is needed. Existing tests on the invalid-args message should still pass unchanged.